Starting the reader is slower than it needs to be. The settings hive is opened only when something first asks for a setting, and that happens after the desktop is up. Opening the hive should overlap with desktop start-up so the first window shows sooner, and settings must behave exactly as they do today.

Right now Hive::Open opens the sqlite database lazily on the first registry call and sets db_ on success. main constructs the hive after QApplication and the desktop, so that open cost lands on the critical path. I want to construct the hive first and start the open on a separate thread, so it runs while Qt starts. The existing open body becomes OpenNow. Open waits for the pending future with get, then returns db_ or calls OpenNow again, which also covers a failed background open. The destructor has to wait on the future before sqlite3_close, or it could close while the other thread is still writing db_. I'm not adding locking around db_, because nothing touches it until the first Open. IsOpen goes away because it would read db_ unsynchronized, so its callers probably need a look.

I'm using std::async, not a detached thread, because the future gives me the join point and the result in one object. OpenAhead does nothing if db_ is already set or an open is already pending, so calling it twice is harmless. Tests should check four things. A registry call after OpenAhead sees the opened database. A hive destroyed right after OpenAhead shuts down cleanly. A failed ahead-open falls back to a normal open attempt. Open with no OpenAhead call behaves as before.